The same "take this span if nothing is recorded yet, otherwise widen the recorded one to cover it" logic is copied by hand in several places that track sprite rows and covered areas. It should exist once, so these callers cannot drift apart.

Today each caller spells the merge out itself. `window_sprite_rows` folds each drawable sprite into an optional `RowSpan`. The overlay path folds that result into `st_.sprite_rows`. The covered-area scan does the same for a `Rect`. Each `RowSpan` copy assigns when the optional is empty and otherwise takes min of `top` and max of `bottom`. I am adding a small inline `take_in` beside `RowSpan` in this header, which needs `<algorithm>` for `std::min` and `std::max`. That is fine, because the header only must not pull in core/bus.hpp. The callers then become single calls. The `Rect` caller probably needs a matching overload; that still needs a look.

The behaviour should not change. `bottom` stays exclusive. Two spans with a gap between them still merge into one span that covers the gap, as before. The clamp to 160 stays in the caller, so `take_in` never clamps. A test should pin down three cases: an empty optional takes the span unchanged, merging lowers `top` and raises `bottom`, and merging a span already inside leaves the record as it was.